Creating a shortcut only reports true or false, so callers can't tell why a shortcut wasn't written. The failure reason gets logged here as a warning and then discarded. Callers should receive the full status with its error text and decide for themselves how to report it. The naming should match the lower-camel style used elsewhere.

Right now CreateShortcut builds a ShortcutDefinition and saves it through Shortcuts::system(). On failure it logs a warning with saved.errorText() and returns saved.ok(), so the reason never reaches the caller. I'll return the Status from save() as it is and rename the function to createShortcut, in line with the other lower-camel helpers like nativePath. The info line on success stays. The warning on failure goes, because the caller now holds the error text and can log it or pass it on. If I kept it, the same failure would probably be logged twice.

The definition logic doesn't change. That covers stripping the suffix from the name, the target path, and the uninstall icon placed in the res folder inside the target's folder. Every caller of CreateShortcut still needs a look: each one has to use the new name and probably log or act on the Status it now receives, so failures don't go silent. A test should check that a failing save produces a Status that tests false and carries error text. It should also check that a successful save returns a passing Status and writes to folder plus the file name.